The colour picker reopen benchmark and the toolkit's own colour dialog reopen benchmark run separately, so their medians are only comparable across separate runs. Machine noise and drift between those runs distort the comparison. I want one benchmark that measures both reopens in the same run and reports how they compare as a ratio.

Today the file opens and reopens our colour picker form and a QColorDialog in separate benchmarks. BM_PeerColourDialogReopen, for example, runs with five repetitions and reports only aggregates. The header comment tells the reader to compare the medians of each pair by hand. Because the two sides run at different times, drift between them can skew the comparison. Other benchmark files are getting a paired form built on the shared PairedTiming support, so I'll use the same helper here. It is PairedMedians with a round count (I'll use 15), taking our form and the toolkit dialog in turn, followed by Report with the label "reopen".

Setup matters. Both widgets are built once, the dialog is set to DontUseNativeDialog so the comparison stays like for like, and each is shown and painted once before timing so first-show costs stay out of the reopen numbers. Each timed step hides the widget and then calls ShowAndPaint. The benchmark runs with Iterations(1), since the rounds happen inside the helper. I'll keep the existing separate benchmarks and update the header comment. A check should confirm the reopen counters and ratio show up in the output.